The picture reader's tests only cover well-lit grids and sharp photos, so we have no check that it copes with the photos people actually take. Two cases are missing. One is a page shot in dim light, where the paper comes out as a dull grey-brown with little contrast against near-black digits and lines. The other is a bent page that is also soft or slightly blurred, not crisp. Both should read every digit correctly, and the tests should hold the reader to that so that neither case can quietly regress.

The test file has a table of look conditions, kConditions. Each entry gives a name, a required accuracy (0.94 for all the nearby entries) and a lambda that changes a GridLook. There are entries for cell size, a dark theme, thick borders and dotted lines, but none for a page under poor light. A dim photo is close to the dark theme reversed: paper that is not bright, digits and lines that are dark, and a narrow gap between them. I want a "dim light" entry that sets paper to a muted grey-brown (0x60, 0x5c, 0x58), ink to near black (0x14) and lines close to the ink (0x20). I will put it next to the dark theme and use the same 0.94 bar, so it gets the same per-condition sweep as the others.

ReadsABentPageAndAFoldsShadow bows a flat drawing along a sine curve and reads it directly, so the reader only ever sees perfectly sharp edges. Real bent pages are usually also a bit blurred. The simplest blur that needs no extra helpers is to scale the bent image down to half size and back up with Qt::SmoothTransformation. That softens the edges much as a low-resolution camera does. I prefer this to writing a convolution, because it uses only QImage::scaled and stays deterministic.

At half resolution the current thin lines may disappear almost completely. So in this test I set look.thin to 2 and look.thick to 5, which keeps the borders visible after blurring, much as a real photo still shows the grid. The shadowed case starts from the same flat drawing, so it picks up the thicker lines too. It is still read at full sharpness, which is fine.

The test should still require the exact digits for each of the three puzzles, for both the blurred bent page and the shadowed one. I also update the comment to say the bent page is a soft photo. If the reader fails either new case, the fix probably belongs in its thresholding or line detection rather than in easing the test.